Today, gRegisterProtocolFieldFilter accepts any text as a field name: an empty string, an expression like "tcp.port == 80", a very long name, or binary bytes. Nothing is checked until the registry is compiled, which happens on the next gGetProtocolFieldFilterInfo call. From then on every lookup fails. A registration cannot be undone, so one bad name makes the whole registry unusable for the rest of the session.

Instead, a name that is neither a field nor a protocol the engine knows should be refused at the moment it is registered. The call should return 1 with a message that names the bad input, and the registry should stay exactly as it was, so that earlier and later registrations and lookups keep working.

Right now gRegisterProtocolFieldFilter checks only that the engine is running and that both arguments are non-null, then calls register_field. Checking the names is left to compilation in gGetProtocolFieldFilterInfo. One unknown name therefore poisons every later compile. Lookups of "ip.version" fail with the engine's "neither a field nor a protocol name" message. An expression fails with a "protocol field was not registered" error. Because nothing can be unregistered, the caller cannot recover.

The fix is to validate before the registry changes. I accept a name if proto_registrar_get_byname finds it as a field, or if proto_get_id_by_filter_name returns a non-negative id, which means it is a protocol name. Anything else gets a formatted error naming the input and returns WSB_FAILED. This happens before register_field runs, so no group is created and the combined filter text stays the same. I prefer this over making compilation skip bad names: skipping would leave phantom groups behind and would hide the mistake from the caller. Refusing up front also avoids any need for a rollback mechanism.

Edge cases include the empty string, binary bytes, and a 100000-character name. All of these must simply fail the registration and return 1. The message embeds the name with %s, so for the long name it relies on the error formatter truncating. The Misuse test expects messages to stay within 2048 characters, so I should confirm the formatter caps the text. A refused group never exists, so gLastPacketHasPassedFilter on that group name returns 1. Meanwhile "IP" and the other default groups keep matching.

The header comment needs to describe the new refusal and its message. Several tests have to flip. Registration of bad names now returns 1. Lookups of valid fields afterward now succeed. compiled_filter is non-null. The TCP group keeps its one id. A new test should check three things: a refused name under an existing group leaves that group's matched ids unchanged, the refused name itself is not filed, and later registrations still compile and read the right values.